The knob look test only checks the value disc along one direction from the centre, so a value disc drawn off-centre could still pass. The test should confirm that the value disc is centred inside the background disc by probing it on both axes and on both sides.

The test renders a 100 by 100 knob, where the background disc has radius 50 and the value disc has radius 25, per the comment. Today it samples blue at 21 pixels right of centre, red at 29 pixels below centre, and clear at the corner (3, 3). Those points only look rightwards for blue and downwards for red. A value disc pushed up or left, or one that is not round, could still pass.

I want probes that bracket the value disc's edge on two axes and in opposite directions. On the horizontal axis, blue at +21 and red at +28 show the boundary falls between them. On the vertical axis, blue at −22 above centre and red at +29 below show the disc reaches upward about as far as it does rightward. I keep each probe a few pixels clear of radius 25 so antialiasing does not make the checks flaky. I split the checks into two assertions so a failure points to one axis. Only the test changes; rendering code stays as it is.